When opening a session with a Kavrin terminal fails, the client only reports 0. An operator cannot tell an unreachable terminal from a bad address, a terminal on another protocol version, or a refused password. Callers should be able to ask why the last open failed, in a message that names the terminal, and get nothing after a success. This comes alongside the move of the wire client to the new login exchange and to integrity-checked calls.

Today `Open` connects, runs `Handshake`, and returns 1 or 0. `Handshake` returns a bool. `Open` also catches `EComponentError` and throws its text away, so every failure looks the same. The `Open` contract says it never raises, so throwing the reason out is not an option. An enum of failure kinds would also fall short, because the text from a malformed login message or from the socket's `errorString` would be lost. I'll make `Handshake` return a `QString` that is empty when the terminal proved itself and accepted us, and otherwise holds the reason. I'll keep the last reason in `m_openFailure`, clear it at the start of each `Open`, and expose it through a const `LastOpenError` override. The interface probably needs the matching virtual; I still need to check that.

Each path fills in its own reason: a host that is not an IP address or a port outside 1–65535, a connect that does not complete, a malformed reply, an `error` op meaning the terminal lacks our protocol version, or a component error thrown mid-login. I'll prefix these with "Terminal <peer>:" unless the reason already starts with "Terminal ". The new login also leaves per-session sealing state, so the client holds a `TSealedChannel` next to `m_seq`. Whether `Close` resets it still needs a look. Tests against reader-sim should cover a wrong password, the impostor, a version mismatch, a bad address and a closed port. Each should check that the reason names the peer and that it is empty after a good open.